The child-process tests carry their own private helpers for polling with a timeout and for checking whether a process is gone or has turned into a zombie. Other test files that spawn processes need the same checks. These helpers should be shareable, so that every test judges process death the same way and nobody keeps a diverging copy.

Today this test file defines its own GiveUpAfter limit of 30 seconds and an eventually() template. That template polls a predicate every 5ms until it holds or the deadline passes. The file also defines reaped(), which treats a pid as gone once its /proc entry no longer exists. Finally it defines dead(), which reads /proc/<pid>/stat, finds the last ')' and looks at the state character after it. That check counts a missing file or a 'Z' state as dead, because a reparented grandchild may never be collected. All of this sits in an anonymous part of this one file, so another test cannot reuse it without copying it.

I'll move these four helpers unchanged into a shared test support header under a test namespace. Here I'll pull them back in with using-declarations, so the existing tests keep calling them by the same names and need no edits. The rfind on ')' has to stay as it is, since a process name can itself contain parentheses. The new header needs to be reachable by the test include path, which still needs a look. I should also check whether the fstream and thread includes are still needed here. Behaviour should not change, so the existing tests passing unchanged is the check.